When a calibration report export fails because the file system refuses the file (a full disk, no permission), the user only sees "数据异常，生成报表失败!", which blames the data. Such a failure should say which file could not be written and the system's reason, and it should be logged.

Today pt_Export_clicked builds a PriorCalibrationReportPDF inside its own scope, calls writeReport and closeReport, and treats any false result the same way. The user gets the data-error message, even when the real cause was the disk or the folder. The writer's frame probably knows the file error already, so I give PriorCalibrationReportPDF a fileError accessor that forwards to the frame. It returns an empty string when the file system did not refuse the file, which includes the case where the data failed. I read it inside the writer's scope, before the writer is destroyed.

After that scope, if the export is not done and refused is non-empty, I log it with qWarning (this needs QDebug). I show a prompt naming the path and the reason, then return early. Otherwise the existing data-failure message still applies. I keep the two cases separate instead of adding the reason to the old message, because in a refused write the data is not at fault. Tests on the file layer already check that the error names the file and the system's reason.